KEL_IR_Hoeren writes each pulse or space only once the level changes again. A host that listens in slices therefore cannot tell that a signal has ended. It learns only when the next signal arrives, which may be seconds later. We want each call to also report, optionally, the length still in progress. It should be signed the same way as the written lengths, so a host can spot a long quiet as it happens.

Today ir_hoeren writes a length into Laengen only on an edge. At the end of a call it checks whether the level held since stream.last_edge has lasted longer than kLongestPulseUs. If it has and the level is not the quiet one, it takes that level for quiet, and it reports nothing more. The host cannot see the growing space, so "the press ended" stays invisible until the next pulse. I'll compute the in-progress length once at return and keep the quiet reassignment. After the reassignment, I'll store the length positive if stream.level is not stream.quiet and negative otherwise. Because the sign comes after the reassignment, an overlong "pulse" already shows as a space. I'm using an optional out pointer rather than writing a partial entry into the buffer, because a partial entry would break the rule that written lengths are whole.

NULL has to be allowed, so existing callers pass nullptr. The header comment, the kel declaration and the extern "C" wrapper all change. A test should check three things: the value is positive partway through a pulse; it turns negative and grows during the following quiet; and the space is later written whole once it ends.